A record batch that has been moved from can still be reused, and that reuse goes wrong. Its count of lane records left survives the move, but its lanes do not. So the next call that begins lanes on it writes through lane ends that no longer exist. Beginning lanes on a moved-from batch should work the same as on a fresh one, regrowing the lanes it needs.

Right now beginLanes only calls widenLanes when laneRecordsLeft_ reaches zero. It then decrements the count and copies laneEnds_ into before_. After a move, laneRecordsLeft_ keeps its nonzero value, while laneEnds_ and lanes_ are emptied or otherwise left without the lanes. So the fast path skips widening and then uses ends for lanes that no longer exist. The fix that matches this is to also widen when laneEnds_.size() is smaller than the requested lanes. That covers the moved-from case. It also covers any call asking for more lanes than the batch has, and it costs only one extra compare on the hot path, which stays marked unlikely.

The other fix would be a custom move constructor that zeroes the count. I prefer the guard in beginLanes: it keeps the defaulted moves and protects the one entry point where the mismatch does harm. widenLanes already treats a null lanes_[l] as zero bytes used, so it should rebuild a moved-from batch cleanly, though I will check that it resizes laneEnds_ and laneCapacity_ before it indexes them. A test should move a batch that has a nonzero count, then begin and end a record on the moved-from batch and check the lane contents. The rest of this touch-up is only line wrapping.